Two S3 test files each carry their own identical copy of the helpers that make reproducible, incompressible test bytes and view a string as a byte span. The copies can drift apart. The tests should share one definition from the common test support code instead.

The real-server test file and the fake-server objects test file each define `pattern(n, seed)` inside their anonymous namespace. It fills a string with bytes from a seeded `std::mt19937`, four bytes per draw, and stops at the final partial word. Each file also defines `span_of`, which reinterprets a string as `std::span<const uint8_t>`. The two copies are the same text. A change to one, such as a different seed scheme or chunking, would silently break the tests that rely on both generating the same bytes.

The shared test header already provides `EnvGuard`, `FakeServer` and `loopback_settings`. I move both helpers there as `inline` functions, add the `<random>` and `<span>` includes they need, and pull them into each test file with using-declarations next to `using testing::EnvGuard`. That keeps every call site unchanged. The byte output must stay exactly the same so that existing expectations and round-trip checks still hold. No new test is needed; the existing suites passing unchanged is the check.